The channel page's edits need to exchange numbers as text, but the value formatting code only offers fixed-decimal output. There is no shared way to print a value in a general six-significant-digit form, and no way to read back a number a user types. Typed text should accept blanks, an optional sign, and plain decimal or exponent forms. Garbage, "inf", "nan", hex, commas and out-of-range values should be rejected. Both directions must ignore the process locale, so that a comma-decimal locale neither breaks parsing nor changes printed text.

Today the value-format module has FormatValue and TrimDecimals, which print "%.0f"/"%.1f"/"%.2f"-style text in the "C" locale. The locale test already switches to a comma-decimal locale to prove they stay on the point. The level view formats with its own to_chars call in general mode with six digits. The edit-based channel page needs that same general format plus a parser. So I am putting both in the value-format module and having FormatLevel delegate to the shared formatter, so there is one definition.

For parsing, I am not using strtod or stod, because they follow the locale. A bare from_chars is also too lenient: it can take "inf" and "nan", it rejects a leading '+', and it stops early on "0x10" or "12abc". So I trim spaces and tabs and take one sign by hand. I then require the next character to be a digit or a point, which also rejects "--1", "-" and "inf". I parse into a double, demand that the whole remainder is consumed, and reject anything whose magnitude exceeds float's maximum, such as "1e39". That last check is written so that a NaN would also fail it.

The tests should pin both functions down. I want to call both inside the comma-locale test, expecting "0.7" to round-trip in each direction. A table for the formatter covers integers without a trailing point, negatives, zero, 1/3 to six digits and 1234567 in exponent form. A table for the parser covers accepted forms such as " -0.7 ", "+3.", ".5", "1e3" and tab padding. It also covers the nullopt cases: empty and blank text, letters, a trailing suffix, a comma decimal, inf, nan, hex, a lone sign, a double sign and an overflow.